Under ThreadSanitizer, the tests that capture log output through the scoped log capture helper report data races. The locking is not actually wrong. The cause is that the Debian-packaged abseil is built without TSan annotations, so TSan cannot see absl::Mutex. We want race-free TSan runs of the logging tests so that real races are not buried in noise.

ScopedLogCapture is an absl::LogSink. Send() appends to entries_, and the const query helpers read entries_ through CountLocked. Both sides guard entries_ with a mutable absl::Mutex and use Abseil thread-safety annotations. Because the system abseil carries no TSan annotations, TSan never sees the lock being taken or released. It then treats a write from a logging thread and a read from the test thread as racing. The same blindness probably affects the sink-set and vlog-config code, which are also moving to primitives TSan understands. In this header I replace the lock with std::mutex, which TSan instruments directly.

I am also adding a std::condition_variable. Waiting for a message could otherwise be done by polling under the mutex, but a condition variable is cleaner. It will be signalled on every captured message, so waiters can block until their substring shows up or an absl deadline passes. The ABSL_GUARDED_BY and ABSL_SHARED_LOCKS_REQUIRED annotations do not fit std::mutex here, so I keep the locking contract in comments. The .cc file still needs its lock sites and waits reworked, and a TSan test should log from several threads while a waiter counts matches.